Reading numbers from result text without the process locale works today, but only inside the result-conversion code. The readers there take integers the way strtol and strtoul do and doubles the way strtod does in the "C" locale, and they are private to that unit. The shared numeric unit is meant to serve every unit that turns numbers into or out of text, yet it can only write and check them. Any other unit that needs to read a number must copy those readers or fall back on locale-dependent library calls. The readers should live beside the writers so that every unit reads numbers the same way.

The result-conversion unit keeps its number readers in an anonymous namespace: a C-locale space test, parse_c_integer, which keeps the magnitude whole plus an overflow flag, the fit_integer template, and magnitude_above_one, which tells an out-of-range double that is too large from one that is too small. The numeric header already says its routines are for every unit converting numbers. Those routines never touch LC_NUMERIC, because switching it would change the locale under every other thread. So the readers belong in the numeric unit, not in a second private copy somewhere else.

I will move the integer reader and fit_integer into numeric.h as inline code. fit_integer is a template, so it has to live in the header. The header then needs cstdint, limits and type_traits. The space test becomes nvodbc_is_c_space there. The double reader becomes parse_c_double in numeric.cc, with magnitude_above_one as a private helper next to it. That needs `<algorithm>` for std::min. The results unit then includes numeric.h, drops its copies and calls these instead. It keeps its own is_digit for other uses.

parse_c_double has to keep the behaviour it has now. It skips leading C white space and takes one sign. It recognises a "0x" or "0X" prefix itself, because std::from_chars in hex mode does not accept one. It reads with from_chars. When the result is out of range it returns HUGE_VAL or 0.0, depending on where the first significant digit sits plus the exponent. Hex digits weigh 4 places and take a "p" exponent. The exponent is capped at 1<<30 while it accumulates so that it cannot overflow. Any other error gives 0, and the sign is applied at the end, so a negative overflow gives -HUGE_VAL.

Tests should pin down that "1e400" gives HUGE_VAL, "-1e400" gives -HUGE_VAL, and "1e-400" and "0.0001e-400" give 0. "0x1p2000" should overflow to HUGE_VAL. " 12.5abc" should read as 12.5, and "abc" or an empty string as 0. For integers, values just past INT64 or UINT64 limits must be rejected by fit_integer, the minimum of each signed type must fit, and "-0" must fit an unsigned type. Result conversions should give the same answers as before the move.